The main window does not yet take part in a networked game between peers. The options already allow a net game, but nothing owns the link to the other player, and nothing shows a wait window or table chat. Nothing closes the connection when the series ends, when the player quits, or when the window closes. Errors on the link are never reported to the user, and a dropped link does not return to the menu. The window should run the peer game for its whole life, from series start to shutdown, so net play works and leaves no connections open.

Right now TForm1 drives everything from Timer1Timer, which ticks every 20 ms. It starts a series in StartSeries, tears things down in QuitClick and closeEvent, and hands the end of a series to WindowSeriesOutlets. None of these paths know about a network peer. The series side now expects its outlets to close the peer socket, through ClosePeerSocket taking a netRole byte. So the window needs an object that owns the link, and every lifecycle point has to reach it.

I'll give TForm1 a unique_ptr to a TPeerGame, built in the constructor from game, *table and the form. I'll pass it callbacks and not let it call into the form directly. ShowError shows a critical message box titled with the game name. BackToMenu calls ReturnToMenu and restarts music if MusicOn is set. That keeps the peer code free of form details. Timer1Timer ticks the peer each cycle after the intro ends, telling it whether the table is hidden, so it can pump the link while the wait screen shows. StartSeries binds the peer to the series before StartDeal.

For teardown, ClosePeerSocket ignores the role and closes the link if the peer exists. QuitClick closes the link only when opt.NetGame is set. closeEvent closes it always, and CloseLink probably has to be harmless with no link open, which I still need to check. The destructor stops the timer and then resets the peer before clearing game.view, so no tick or callback reaches a half-destroyed form. Tests should pin down that quitting a net game, ending a series and closing the window each close the link exactly once without a crash, and that a link error shows the message and returns to the menu.